When a file has to be copied rather than renamed, the copy is written directly under the destination's final name. If the process is killed, the machine loses power, or the copy fails partway, a cut-off file can be left under the real name. It looks like a complete file, and later runs will treat it as an existing destination. The destination name should only ever appear once the copy is complete, with its mode and timestamps set and its data flushed. An existing destination must still never be overwritten and must still be reported as already existing.

Today `copyFile` opens the destination itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the data through a buffer, then applies `fchmod`, `futimens` and `fsync`. On any error after creating it, it unlinks `d`. That cleanup only runs if the process survives to reach it. A crash mid-copy leaves a partial file under the real name. The O_EXCL open is also the only thing that reports `MoveResult::Exists`.

I'll write into a temporary file and publish it under the real name at the end. First I `lstat` the destination so an obvious collision returns `Exists` before any data is copied. Then I create a hidden `.tessaro-part-XXXXXX` with `mkostemp` in the destination's own directory, falling back to "." when `d` has no slash. It has to be the same directory, because moving the file into place must not cross a filesystem. `mkostemp` needs `<cstdlib>`. The existing `fchmod` already sets the final mode, replacing the restrictive mode the temporary file is created with. A plain `rename` would silently replace anything created at `d` in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, probably because the filesystem doesn't support the flag, I fall back to `link` plus `unlink` of the temporary name. `link` also refuses to overwrite. If `link` fails, its errno has to become the reported error.

On any failure I unlink the temporary file, never `d`, since `d` may now belong to something else. An EEXIST from either publishing path maps to `Exists`. A crash can still leave a dot-prefixed `.tessaro-part-` file behind, but never a wrong file under the real name. Tests should cover several cases. An existing destination returns `Exists` and leaves no temporary file. A successful copy keeps the mode and timestamps and leaves no temporary file. A destination created after the first check still yields `Exists`, with the temporary file removed. A write failure leaves neither the destination nor a temporary file.